The input level scroll bar only takes effect while its handle is dragged. Clicking the arrows or the page area moves the bar, but the stored input volume and the input line level stay as they were. Every way of moving the bar should change the level.

ScrollBar3 is wired to QScrollBar::sliderMoved. That signal fires only while the user drags the handle. Arrow clicks, page clicks, the keyboard and a programmatic setValue change the value without emitting it. In those cases GenInVolume and SetInputLevel are never updated, and the bar ends up out of step with the real input level. All of these paths end in a new value, so I'll listen to valueChanged. I won't add extra handlers for actionTriggered or sliderReleased; valueChanged covers everything in one place.

valueChanged also fires when code sets the bar, probably when settings are loaded into it. So I'll apply the value only when it differs from state_.settings.Volume.GenInVolume, which skips a redundant SetInputLevel call. A test should call setValue(40) and check three things: the setting is 40, the engine's line volume for the input line is 40, and InLevelLabel reads "40%".